In the skin-page fuzz target, the local that holds the page chosen for each input is named only `spec`. The name is vague and may collide with or shadow another name in scope. It should clearly say it is the page spec, with fuzzing behaviour left exactly as it is.

For each input, the harness writes the bytes to the skin file. It picks one SkinPageSpec by taking the input length modulo the size of SkinPages(), and keeps it in a const reference called `spec`. It uses that reference twice: its section goes to setSkin on a CPicDialog, and the whole spec goes to BuildSkinPage. The short name says nothing about which spec this is. In a fuzzer file it could also clash with or shadow another `spec`, which would trigger shadowing warnings; I still need to check whether such a name exists. Renaming the local to `pageSpec` is the smallest fix, and it touches nothing outside this block.

This is a pure rename. Page selection stays length modulo the page count, and the call order (LoadBackground, BuildSkinPage, ApplyReadingOrder, FocusFirstControl, NameControls) stays the same. Every use of the old name inside the block has to switch, or the build breaks. The test is simply that the target compiles without new warnings, and that the same input still exercises the same page as before.